Whatever is keyed on `exchange.owner.address` counts each raw client address separately. Other per-client limits treat a whole IPv6 /64 as a single client, so one IPv6 host escapes this limit by rotating addresses within its prefix. It should count the same way as the others.

Today `check_head` fills `request.client_address` from the connection and copies that raw address into `exchange.owner.address`. Whatever keys on the owner therefore sees every address in an IPv6 /64 as a separate client, while the other per-client limits count a /64 as one. I'll set the owner to `client_group(request.client_address)`, which I take from the rate_window header, so the owner key matches how the other limits count. I leave `request.client_address` untouched, because routes and logging probably want the real address and not the group. I still need to check what else reads `owner.address` and make sure it only uses it as a grouping key and never expects a full address. I also need to check how `client_group` handles IPv4 and addresses it cannot parse.

Another file is dropping `Database::set_write_wait`, so any caller that configured the write wait or the cap on waiting writers has to go too. A test should open two requests from different addresses in one /64 and show they count as one owner. It should also show that two different /64s, and two separate IPv4 addresses, stay distinct.